The outline cache in the tree-sitter skeleton code is protected by a plain std::mutex, so the compiler cannot verify that every access to the cache happens under its lock. The rest of the codebase is moving its shared state onto the project's annotated locking so that thread-safety analysis flags unguarded access at build time. This cache should follow the same pattern, and its behaviour should stay the same.

Right now muCache is a std::mutex. cacheOutlines() hands back a reference to a heap-allocated map and nothing ties it to that mutex. outlinePara takes the lock twice, each time with std::lock_guard: once to look up an existing Outline by language, and again after building a new one to emplace it. Both call sites do lock correctly. The only problem is that the analysis cannot see this, so a future caller could skip the lock without any warning. I'll switch muCache to the project's Mutex from plataforma/mutex.h and mark cacheOutlines() as EXIGE(muCache). That makes any call to it without the lock a compile-time diagnostic. The two lock_guards become Trava, the same replacement the project index cache and the analysis roots are getting in the same pass.

Keeping the lock on the accessor, rather than putting GUARDADO_POR on the map, is simpler here. The map is a function-local static, so it can't carry that attribute. Marking the function is the natural hook. The build between the two critical sections still runs unlocked, so two threads can build the same outline and emplace keeps whichever arrives first. That stays as it is. No runtime test changes. What should be pinned down is that a Clang build with thread-safety warnings compiles this file cleanly.